When `logs` is given a `--since` or `--before` value that is not a time expression, the warning echoes the value back in quotes. Control bytes in it are already escaped, but characters that reorder or hide text, such as bidirectional overrides, isolates and zero-width spaces, reach a terminal raw. They can make the warning misleading. On a terminal those characters should also be escaped. When stderr is not a terminal, the output should stay as it is today.

Today `quoted_value` hands the value, passed through `to_utf8_lossy`, to `json::append_quoted_without_controls`. That escapes control bytes such as ESC and replaces invalid bytes, but it leaves printable Unicode alone. So U+202E, U+2066 or U+200B land in the terminal raw and can reorder or hide what follows in the warning. The quoting helper already offers an escape-mode choice, `json::Escapes::Terminal` against `json::Escapes::Controls`, so I select the mode rather than add my own filtering. Escaping these characters everywhere would be simpler, but a plain pipe or file should get the text as typed. So the choice follows whether `err` is a terminal.

`quoted_value`, `time_bound` and `make_logs_query` each need a flag for this. In the header I default `err_is_terminal` to false, so existing callers keep the controls-only behaviour. `run_command` passes `terminals.err`. Tests should pin both sides. The existing case with an ESC sequence and an invalid byte keeps its output with the flag off. A value with U+202E, U+2066 and U+200B produces lowercase `\u202e\u2066\u200b` in the warning when the flag is on. An end-to-end `logs --since` case should show the escaped form on a terminal and the raw characters when stderr is not one.